When the export goes to standard output, or to a workbook name ending in ".gz" or ".zst", the workbook kind is worked out wrongly from the name. Standard output has no extension, and a compressed name's last extension is the compression suffix. Either way the export fails or picks the wrong kind. Standard output should produce the current Excel 2007 kind. A compressed name should produce the kind that the rest of the name gives, so that exporting straight to a pipe or to a compressed file works.

Today WorkbookKindOf takes the part of the name after the last slash and decides the kind from its last dot. The standard output name has no extension to read, and for "report.xlsx.gz" the last dot lands on ".gz". Compressed or piped output is now planned elsewhere: the writer stages into scratch files and copies the saved one out compressed, and the staged file opens standard output in place. So this function has to give the right kind for both names before that work can succeed.

I plan to check IsStandardOutputName first and return TWorkbookKind::Excel2007 for it, because the name carries no hint and Excel 2007 is the current kind. After that I strip the compression suffix with WithoutCompressionExtension and let the existing slash-and-dot logic run on what remains. That keeps a single place that maps extensions to kinds, instead of listing every compressed form. Tests should pin "-" (or whatever the standard output name is), "x.xls.gz" giving the older kind, "x.xlsx.zst" giving Excel 2007, and plain names behaving as they do now.